The shape editor window can only hand new shapes to the OpenGL world view class, so it can't be built or tested without that widget. It should accept any world object that can receive a shape, and it may have no world at all.

Today the editor includes the GL widget header, stores a QPointer<GLWidget>, and calls world->addNewThing directly in insert(). That ties the editor to one concrete class. A test harness, or any other world, would have to pull in the GL widget. I'll store the world as a QPointer<QObject> and reach addNewThing(SuperFormula*) through QMetaObject::invokeMethod with a direct connection. The world view can keep passing itself, and nothing else in this class needs the GL type. I prefer this to adding an abstract interface class because it adds no new type and keeps the guarded-pointer behaviour.

Edge cases: the world may be null from the start or destroyed later, and an object may lack the slot. invokeMethod then returns false. Nobody took ownership of the copy, so I delete it to avoid a leak. I still need to check that the world view declares addNewThing as a slot or invokable, and that SuperFormula* works with Q_ARG in this Qt version. A test should use a stub QObject with the slot to check that it gets a copy with position zeroed. It should also check that a null world, or one without the slot, neither crashes nor leaks.